The EQ keeps advancing all six of its coefficient and mix-weight glides on every sample, even when nothing is changing. With fixed knobs and no modulation, which is the common case, each sample still pays for six vector additions. The glided values also only sit on their targets up to rounding. I want the per-sample path to skip this work while all targets stay put, and to sit exactly on the targets in that state. Real parameter, morph or filter-type changes must still ramp as smoothly as they do now, and resetting the smoothing must still settle everything at once.

Right now `EQ::update()` computes new targets through `setTargets(coefficientsOf(...))`, sets the morph weights into `mWeight.target`, and then calls `aim(mRampFactor)` on `mG`, `mK`, `mM0`, `mM1`, `mM2` and `mWeight` without any condition. `processSample` then adds each glide's increment to its current value on every sample. When the targets have not moved since the last update, the glide has probably already covered its ramp over the previous interval. Aiming again then produces increments that are near zero but not exactly zero. These adds are wasted work, and they leave the values wandering by rounding instead of resting on the targets.

In `update()` I plan to copy the six targets before recomputing them and compare each new target against its old one lane by lane. I will OR those comparisons into the existing `changed` mask, so a filter-type switch in any lane also counts as movement. If any lane moved, I keep the current behaviour and aim every glide. If none moved, I snap every glide onto its target and clear a new `mGliding` flag, which the class header needs as a member initialised to false. `processSample` only does the increments when the flag is set. I am using one flag for all glides rather than one per glide or per lane. That keeps the sample loop to a single branch, and the glides move together anyway. I am not testing for zero increments instead, because increments after `aim` may not come out exactly zero. `resetSmoothing` already snaps everything, so it must also clear the flag. The exact float compare is deliberate: any real change, however small, should ramp.

A test should check several things. With static parameters, output should match the old behaviour to within rounding. A knob step, a morph change or a type change should still produce a ramp and not a jump. After modulation stops, the glided values should end exactly on their targets. After `resetSmoothing`, nothing should glide until a target moves.